A trigger script that runs during a cleartool command can print a line such as "Command N returned status 0". If it uses the number of the command in flight and the line arrives in its own output chunk, the co-process takes it as cleartool's answer. The reply then ends early and reports success, while cleartool goes on to fail the command and its error shows up on stderr afterwards. Only cleartool's own status line should end an answer and give the command's status. Output that follows the command's real status line within the same answer should fail the command rather than be ignored.

Today `run` writes the command line and bumps `m_commandNumber` by one. `readUntilStatus` then reads stdout until it sees "Command N returned status M" with that number. `drainStandardError` waits for stray error lines for up to `kLateErrorGraceMs` (300 ms) when the status is nonzero. Output still pending when the next command starts is taken as a sign that the last answer was not cleartool's own, and the co-process is restarted. Two things go wrong. A spoofed status line with the right number ends the read at once, before cleartool's real line. The stderr grace window only applies to a failed status, so a spoofed 0 does not wait at all, and the real error lands after the reply has already been returned as a success. No timeout fixes this, because nothing in the stream tells me cleartool is done.

So I want cleartool itself to mark the end. After each command I send a second line, an end mark: "zan-end-" followed by a random 64-bit hex word from `QRandomGenerator::system()`, new for every call. cleartool does not know that command. It prints an "Unrecognized command" error on stderr quoting the word, and then its own status line with the next number on stdout. Both come only after everything the real command printed on either pipe. A trigger script cannot know the word, so seeing it on stderr together with the mark's status line means the answer is complete. The command's status is the status line for N−1 that comes before the mark's line for N, and `m_commandNumber` now advances by two. If that line is missing, or anything sits between it and the mark's line, the command fails as garbled. Because the wait is now exact, the late-error grace constant and `drainStandardError` go away. `classifyDiagnostics` needs the mark so it can leave the mark's own error out of the reply.

I'm not just tightening the spoof check, for example by requiring the status line to follow a newline or by waiting a bit longer after a success. A script can print exactly what cleartool prints, in its own chunk, and any delay is a guess. The existing restart-on-leftover-output check stays, but it now covers output that arrives between answers.

Edge cases. In "spoof-both" the script prints a spoofed N with status 0 and also a spoofed N+1, the mark's own number, with status 1. Picking the first N+1 line would be wrong. The real answer is the command's real line for N followed by the mark's line, and both spoofed lines must stay in the output. Output with no trailing newline glued to the status line must still parse. Command numbers in replies shift, so the catcs and unterminated expectations move from 4 and 5 to 7 and 9.

Every fake cleartool has to answer the mark the way cleartool does: the error on stderr, then a status line. That applies to the test script here and probably to the fakes used by the co-process parent test, the sandbox backend test and the large-reply benchmark. In this script, "hang" has to sleep rather than just skip its status line, because otherwise the mark that follows would still get answered and the command would not hang.

The new test should pin down several cases. For "spoof", `run` gives status 1 and the spoofed line stays in the output. For "spoof-both", status 1 and both fake lines stay in the output. `execute` throws for both. "stray" fails with a message about output after its status line. A plain command still works afterwards, and the co-process is started exactly twice over the whole test.